The item dialog checks numbers at every keystroke. Typing a letter into Weight pops "Must be Numeric" at once and wipes the field. Typing "11" as ship class is refused in the middle of typing and snaps back to "1". A price written as "$19.99" or a markup written as "25%" is not taken as a number.

Numbers should be checked only when the user leaves a field, and what they typed should stay there so they can fix it. Currency signs and percent signs should be accepted. Pressing Escape should behave like EXIT and first ask whether to save any typed changes.

Right now the item dialog validates on every change. The existing widget test shows this: clearing Weight and typing "a" leaves the field empty, and "Must be Numeric" is already reported. Typing "11" into the ship-class combo is reported with "Must supply a ship class between 1 and 10!", and the combo falls back to "1". The stored row then has a null weight and ship class 1. Checking per keystroke means a value cannot even pass through an intermediate state. A half-typed "-" or "12x" is flagged before the user has finished, and in Weight or Size the correction throws away what they wrote. Plain "19.99" and "0.25" are the only forms that work, so people who write prices with a sign or the markup as a percent are refused.

I want to move the check to the moment a field loses focus and leave the text alone. The message still appears, but "a" stays in Weight and "11" stays in the combo. Parsing should accept the way people write numbers: a leading currency sign, optionally followed by a space, surrounding whitespace, and a trailing "%" on markup, which divides by a hundred, so "25%" becomes 0.25. With cost "$19.99" and markup "25%" the sale price should still come out as 24.9875. Since bad text can now survive in a field, saving has to refuse it. It reports "Must be Numeric", focuses the offending field and writes nothing. An emptied number still clears the column.

I considered keeping the per-key check and only softening it, for example by not clearing the field. That still nags on every key and still cannot handle a "$" prefix or a "%" suffix being typed. Checking on leave, with a final check in update, matches how the settings pages already behave.

Escape needs the same treatment as EXIT. The home page work asks "Save the changes to HOME PAGE INFO?" with Yes, No and Cancel, and the item dialog should ask "Save the changes to ITEM INFO?" the same way. Cancel keeps the dialog open, Yes saves and closes, No closes without storing. Today the test saves explicitly and then clicks EXIT without any question, so Escape probably just closes the dialog. I need to make sure the question is only asked when something is actually unsaved. I also need Yes to go through the same validation as the Save button, so a leftover bad number keeps the dialog open instead of silently dropping. While I'm in the item messages, the required-name message has a typo ("Supply and Item Name") that should read "an".

The widget test should pin down several things. No message appears after merely typing "a", so the message count is "0". After leaving the field, "a" is still there. After "$19.99" and "25%", the sale price is "24.9875". After leaving the combo, "11" is kept, with both warnings reported in order. Then I fix Weight to "2" and ship class to "3". The first Escape with Cancel leaves the dialog visible. The second Escape with Yes closes it, which gives the question twice followed by "Item Saved!". The row should hold cost 19.99, sale price 24.9875, weight 2, ship class 3, and the user-field value. I'll send real focus-out events through a small helper, and include QApplication explicitly since the test calls it directly.

One edge in the combo: I clear it with Backspace after selecting all before typing "11". That is probably because the editable combo could otherwise complete or keep part of the old text while typing. The leave-time check will also need care so that the combo's own index sync doesn't overwrite the kept text.